Code outside the registry module, tests in particular, has no way to learn which file stands for the system registry on the current platform: a fixed path on Linux, nothing on Windows. It should be public and agree on both platforms. The Windows test build also lacks the time and user-id helpers the tests need.

Today the Linux source keeps the registry path in a constexpr kDefaultRegistryFile. A const object at namespace scope has internal linkage, so nothing outside that file can name it. RegistryFilePath falls back to it when QZ_REGISTRY_FILE is unset or empty, and OpenFromSystem always uses it. The Windows source has no such constant and returns an empty std::string directly. So a test can only restate the path by hand. I will declare an extern const char pointer constant in the header and define it in each platform source: the Linux path on Linux, an empty string on Windows. Each RegistryFilePath then falls back to it. An inline constexpr in the header would need a platform #ifdef there, so I keep the value in the platform files. Windows behaviour stays the same, since an empty C string still yields an empty std::string. The header comment also needs rewording.

For the Windows test compatibility header, I add localtime_r and gmtime_r on top of localtime_s and gmtime_s, which take their arguments in the opposite order and return an error code. I also add a geteuid that returns 0. Windows does not enforce file modes, so tests that depend on a denied access should treat it like root and skip. A test should pin down three things: RegistryFilePath returns the constant when the variable is unset or empty, it returns the variable when set, and the constant is empty on Windows.